The client and the server each keep their own copy of the code that writes a rating as a decimal word and of the rule that gives a place's Jex award. The client has DecimalText and AwardOfPlace; the server has DecimalWord and its own AwardOfPlace. The copies match today, but nothing keeps them in step. If one side changes its rounding, trailing-zero handling or award amounts, client and server will disagree about ratings and awards. The client and server should get both from one shared place, with no change in behaviour.

Today ServiceClient defines DecimalText and AwardOfPlace in the online namespace and declares them in its header. DecimalText formats a double with to_chars in fixed form with six decimals. It maps non-finite values to 0, trims trailing zeros and a trailing point, and turns "-0" into "0". The server's AnswerText has DecimalWord with the same body, and the server's result-writing code has its own AwardOfPlace. That one also gives 25 for place 1, 10 for places 2 through 10, and 0 otherwise. Both sides write the same wire format, so the duplication is the real risk.

I want one copy of each in core, in a ServiceRules header that both the online and server sides can include. I'll keep the server's names, DecimalWord and AwardOfPlace. ServiceClient's SaveGame and ReadRatingPlace then call DecimalWord, and DecimalText goes away. Having the client include server code instead would turn the layering upside down, so core is the right home. The charconv and cmath includes leave both .cpp files, because the formatting moves out with the functions. Callers that used online::AwardOfPlace or online::DecimalText by qualified name need a look, because the namespace probably changes. The includes of the ServiceClient and AnswerText headers should bring in the new header so that existing callers still compile.

Tests should pin the shared functions. For DecimalWord: 0, negative zero giving "0", NaN and infinity giving "0", a whole number with no point, a value rounded at six decimals, and trimmed zeros with the point kept for fractions. For AwardOfPlace: places 0, 1, 2, 10 and 11, and negatives.